Read-only mode in the main window is worked out in several places by looking up the ac_File_Lock action by name and reading its checked state. This is scattered, depends on a string lookup, and treats a menu action as the source of truth. The window should keep read-only mode as its own state, with the lock action only showing it. Unused card-filter helpers should go as well.

Today UpdateCardActions and LVEditing each fetch the ac_File_Lock action through Action(QStringLiteral("ac_File_Lock")) and test isChecked(). IsReadOnly, defined out of line in another file, does the same thing a third time. If the action name changes, or the action is missing, read-only silently becomes false. I plan to give the window a fReadOnly member, documented as the mode that ac_File_Lock shows, and make IsReadOnly an inline accessor for it. Then UpdateCardActions and LVEditing call IsReadOnly() and no longer look up the action. The out-of-line IsReadOnly goes away, and so does StoreCurrentCard, which becomes an inline forward to UpdateCurrentCard. MatchesFilter, which upper-cased the title with QLocale before calling MatchesFilterTitle, probably has no callers left. It goes, along with the QLocale include.

What still needs a look is whatever toggles the lock: the ac_File_Lock handler and file loading must write fReadOnly and keep the action's check state in sync, or the two will drift apart. A test should check that turning on the lock disables the card actions listed in kCardActionRules and makes LVEditing return false. It should also check that turning the lock off restores both.